Today tarnwick ignores its command line and always grabs the terminal. It switches to raw mode and the alternate screen even when standard output is a file, a pipe or a "dumb" terminal. Users want --help (in Chinese under a Chinese locale) and --version answered without touching the terminal. They also want a fixed seed and a way to mute the sound, and bad options refused with a clear message. When there is no usable terminal, the game should refuse cleanly instead of scribbling escape sequences.

Right now main builds a RealTerminal and calls programEntry at once, and argc and argv are never read. Constructing RealTerminal saves and changes the modes and writes the alternate-screen and title sequences. So asking for the version would still flip the terminal, and redirecting output to a file would fill it with escape codes. programEntry always seeds from std::time and has no way to mute.

I want main to parse the arguments first, using parseOptions from the program options code, and dispatch on the resulting action. Help, version and refusal are each written as one block of text. That text goes through OutputEncoding in the locale's codeset, the same way the game draws, so the Chinese help shows correctly on non-UTF-8 locales. A failed fwrite or fflush turns the exit status into 1. Refusals of options exit with 2. Only for Play do I check terminalRefusal on STDOUT_FILENO and TERM, and that refusal exits with 1. Constructing RealTerminal has to stay strictly after all of these checks; the comment says so, because that ordering is the whole point. Then programEntry receives the options. It wraps the console in a MutedConsole when mute is set and uses the given seed in place of the time.

Tests should pin several things down. --version redirected to a file writes exactly "tarnwick 1.1.0\n". A plain run with output to a file exits 1 and leaves the file empty. In a pty, the help, the Chinese help, a bad seed and TERM=dumb each produce no ESC byte, echo stays on, and the exit codes are right. A muted about screen must still take its full time while making no sound.